Loops that walk a depth range by a fixed step add the step to the depth over and over until they pass the bottom. With a step like 0.2, which is not exact in binary, the bottom row can be lost. With huge or non-finite depths, the walk can fail to end. Walks should cover the same inclusive rows every time, and an unreasonable range should cost nothing.

This file has stepCount, which rounds (bottom - top) / step + 1 to the nearest integer. It also has snapToFiveSteps, which I am replacing. What is missing is a helper that says how many rows a walk from top to bottom should make. With that count, callers can compute row i as top + i × step instead of summing steps. I floor the quotient plus a tolerance of 1e-4 of a step and add one. The floor keeps a bottom that falls between grid points from adding a row. The tolerance keeps the last row for something like 1001 to 1001.2f by 0.2f. depthRows returns 0 for non-finite inputs, a step that is not positive, or bottom below top. It caps the result at kMaxDepthRows. A step too small to move a depth of 1e30 then gives one row, not an endless loop. A range from -1e30 to 1e30 gives the cap and does not overflow the cast to int64. While I am here, wellNameFromDataPath uses upperAscii from WellRules instead of its own std::transform, and probably other files get the same treatment.

Tests should pin down each case. That means exact ranges, a half step, the single-precision bottom, a 0.1 step, a top equal to the bottom, an inverted range, a zero step, a negative step, NaN, infinity, the 1e30 depth and the capped range. Callers that loop by summing still need to be moved over to depthRows.